The "Replace a Stitch" dialog lists every stitch in the stitch set in one flat order. This makes the stitches actually used in the chart hard to find. They should come first, most used first, and be set apart from the rest, in both dropdowns.

Right now Chart::stitchReplacer builds a StitchReplacerDialog with only the parent. The dialog fills both combo boxes straight from StitchSet::instance()->stitches(), so the chart's own stitches end up wherever the set happens to put them. The grid can already give me m_grid->stitchTally(), pairs of stitch and count. I'll sort that by count, descending, and pass the resulting list of stitches into the dialog. I use std::stable_sort so that stitches with equal counts keep the order the tally gives them. That means including <algorithm>.

The dialog constructor needs a new parameter for this list. It lists those stitches first, then a separator, then the rest of the set with the chart's stitches removed. The "new" box still filters out stitches that don't fit one cell, and the separator only goes in if a box already has items. A test on the replacer should check that "k" and then "yo" come first, that item 2 is the separator, and that "p" appears after it.